The benchmark tool and the draw-meter tests each carry their own copy of a glFinish interposer. Each copy looks up the driver's glFinish with dlsym and counts every call. The two copies already differ in counter type, long in one and int in the other. Keeping them apart means any fix has to be made twice and can drift. Both programs should count glFinish calls through one shared piece of code, and the counts they report should stay the same.

Right now this benchmark defines its own extern "C" glFinish. It resolves the real driver function once through dlsym(RTLD_NEXT, "glFinish") and bumps a file-local std::atomic<long> before forwarding. measure() reads that counter before the loop and after it to get finishesMade. The test file has a near-identical override with an std::atomic<int>. Two global definitions of the same C symbol in two programs is duplication that will drift. If both ever ended up linked into one binary, it would be a clash. I'll move the interposer into a common header under tools/common. It will expose the counter through an accessor, glFinishCount(), which returns the atomic. This keeps a single definition of the storage and avoids a header-level global. Here I swap the include, drop dlfcn.h along with the local glFinish and its counter, and replace finishes.load() with glFinishCount().load().

The shared counter should be long, so the test side widens m_finishesBefore, finishesSinceSetUp and its local before to long. Its comparisons, such as the expected count of 2 around begin/end on the finishing meter, still work. I still need to check where the definition of glFinish itself lives. If it is in a header, it must be emitted exactly once per program. The existing test asserting two finishes per finishing-meter draw should keep pinning down that the interposed calls are still counted.